The reading history treats a later picture as covering an earlier one whenever it is at least as large within the frame. Pictures with transparent regions do not actually hide what lies beneath them, so the earlier picture is wrongly dropped. The history should recognise that see-through pictures never cover anything.

At present `Covers` compares only sizes. It looks up both records in `pictures_`, clamps each width and height to `frameWidth_` and `frameHeight_`, and reports coverage when the upper picture's clamped width and height are both at least the lower's. `PictureLoaded` records just the name, width and height, so the history has no idea whether a picture lets the one underneath show through. A transparent overlay that fills the frame therefore counts as hiding the background, even though the background stays visible.

I plan to take a see-through flag as a fourth argument to `PictureLoaded`, store it in `TPictureRecord`, and have `Covers` return false straight away when the upper record has it set. The lower picture's flag does not matter here. The record's equality or hashing used by `PictureNumber` probably needs to include the new field, so that the same picture loaded once opaque and once see-through gets separate numbers. Every caller of `PictureLoaded` also needs updating to pass the flag. Tests should check that a full-frame see-through picture does not cover a smaller opaque one, and that opaque pictures keep their current behaviour.